When a recorded stream is played back, a brush-copy operation is handled differently from every other drawing operation. The player paints it itself, straight onto its own canvas, instead of passing it to the output as it does for Draw, StretchDraw and the rest. Outputs that don't draw through that canvas therefore never see the operation, and each cannot render it in its own way. Replayed brush copies should reach the output like any other drawing command, carrying the same destination, bitmap, source area and colour.

Today TFilePrinter::CarryDrawing handles scBrushCopy by calling its own private BrushCopy helper. That helper returns early on a null image. Otherwise it converts the source TStreamRect to device pixels, crops that part of the image to ARGB32, and swaps every pixel whose RGB matches the replaced TColor for the colour of the canvas brush. It then stretchDraws the result into the target on GetCanvas(). The other drawing commands in the same switch, such as Draw, StretchDraw and DrawFocusRect, go through virtual methods on the output base class. Brush copy is the one case that skips that layer, and that is why other outputs can't take part.

I'll add BrushCopy as a virtual on the base class next to StretchDraw. It takes a device destination rect, the image, a device source rect and the colour, and its default raises "Abstract method called.", matching its neighbours. The player then just converts both stream rects with DeviceRect, decodes the graphic and makes the virtual call. The private helper, its declaration and the ColorUtils include all go away.

Moving the pixel-replacement logic into a shared base method would keep the canvas-only assumption, so I'm not doing that. Because the default raises an error, every concrete output that can receive a replayed stream needs its own override. That still needs a look, and the GDI-canvas output should probably keep the old behaviour, including returning early on a null image. A test should replay a stream containing a brush copy into an output that records its calls. It should check that both rects arrive in device pixels and that the colour passes through unchanged. It should also check that a canvas-backed output still replaces the matching pixels with the brush colour.